The notebook emulator's unit tests are harder to read than they need to be. The power-on check in the fixture has one separate assertion per setting. The violation test spreads its counter checks over several near-identical lines. Several tests are also separated by double blank lines, which is inconsistent with the rest of the file. I'd like these checks condensed, with a clear indication of which setting is wrong when the power-on check fails, and the spacing made uniform. Test coverage should stay essentially the same, and nothing outside the tests should change.

The fixture's state check looks at a snapshot and at the machine's settings after init or reset. It first asserts that the counters and the EC log are zero. It then makes five separate assertions against the machine: mapReturnedLength is 4, failPort is VN_NO_PORT, ecAnswerBudget is VN_UNLIMITED, failCode is 0 and callerIsAdmin is 1. These are really one fact, the power-on settings table, spread over five lines. The counter assertions just above already fold many fields into a single sum, so this part reads differently from its neighbours.

For the settings I want two parallel arrays, one with the current values and one with the power-on values, compared in a loop. Each comparison gets a streamed message naming the setting index. Summing is not an option here because the expected values differ per field, and a sum would hide which one drifted. The loop keeps each comparison separate and still reports which entry failed. One thing I need to check is that every field and both constants fit cleanly into a uint32_t brace initializer. If VN_NO_PORT or VN_UNLIMITED is a signed or wider constant, or one of the fields is a narrower signed type, list-initialization could reject it as narrowing. Probably they are all unsigned 32-bit, but the definitions still need a look.

In the violation test, the snapshot check asserts no-ready 1, overlap 1, interleave 3, fnDown 1 and exchangeActive 0 on separate lines. I can pack the three violation counters into one value by shifting no-ready left 16 and overlap left 8 and OR-ing in interleave, then compare against 0x010103. In hex each byte maps to one counter, so a failure still shows which one is off. The edge case is a counter above 255 spilling into the next byte. The expected values are tiny, so a mismatch would still show up as a wrong number rather than pass by accident.

The fnDown and exchangeActive pair becomes a sum expected to equal 1. I should be clear that this is a weaker check. It can no longer tell fnDown 1 with no active exchange apart from the reverse. The later part of the test still exercises both hosts and re-checks that the total violation count is 1 + 1 + 3, but that does not cover this distinction. Whether I keep the sum or keep those two assertions separate still needs a deliberate decision.

The rest is whitespace. Several TEST_F blocks are separated by two blank lines: after the power-on test, after the Exchange instantiation, around the decode-window test, the EC-answer test, the violation test, the scratch-port test and the mailbox test. Elsewhere the file uses one. I'll reduce those to a single blank line so the file is uniform. This changes no behaviour.

Nothing outside this file should need to change, since only test code is affected and no production headers or functions are touched. What I need to verify afterwards is that the full suite still passes for both chipset instantiations, and that the fixture's check still passes for a fresh machine and after reset. As a spot check, temporarily changing one expected power-on value should produce a failure tagged with the matching setting index. Doing the same with one violation count should produce a hex value where the off byte is easy to spot.